A few problems remain in the main window's address control and message labels. When the operator clicks the address number beside the spinner arrows, nothing happens, so digits typed straight after the click are lost. During an operation the arrows grey out but the number stays white and looks as if it can be changed. A forty-capital interlock message such as "LOW GAS PRESSURE - CHECK MAIN GAS VALVE!" should appear whole in its label, even if a little smaller. The number should act like a field, show clearly when the address is held, and messages must not be clipped.

At present `buildAddress` gives `addressValue` a white window palette and nothing else. It has no focus policy, so a mouse click on the number leaves the keyboard where it was. `setOperationsEnabled` disables only `addressSpinner`, so while an operation holds the unit the label keeps its normal colours. The tests cover typed digits only after sending keys straight to the spinner. The stop test records just the button text and the Open File button's state.

I want a click on the label to give the keyboard to the spinner, and I'll do it with click focus plus a focus proxy to the spinner. Then `hasFocus()` on the spinner is true after the click, and the spinner's existing typed-digit handling takes the keys. I'd rather do this than add a mouse handler that forwards keys. The label also gets the spinner's tooltip. For greying, I disable the label together with the spinner in `setOperationsEnabled`. Disabled colours set explicitly in its palette make sure the change can be seen, since white would otherwise probably stay white.

The tests should pin these down. Clicking `addressValue` must leave `addressSpinner` focused before "23" is typed. In the stop test, the label must read as disabled at the sixth reply, alongside the button's "S&top" text and the disabled Open File button. For the message label, setting the forty-character plain message must keep the text exactly as given, not elided. The test then puts the default back so later checks are not affected. The wide "W" case already checks that the text is readable. The scaling code that makes the plain message fit is probably in another file and still needs a look.